The echo canceller gives no way to judge its adaptive filter on its own. Every output passes through the residual suppressor, so a poor linear stage can hide behind suppression. We want to construct a canceller that leaves the linear stage's error untouched, resynthesised with the same delay, while the default behaviour stays as it is. A second problem: when the loudspeaker falls silent mid-call while the reference keeps playing, subtracting the learnt echo injects echo into the microphone. It should fall back to the microphone quickly so a near-end talker comes through intact.

Today EchoCanceller takes only the sample rate and always runs suppressResidual on the output, so erleDB and the output together never show what the foreground/background filters achieve alone. I'll add a second constructor argument, residualSuppression, defaulting to true so existing callers are unchanged, and store it as a const bool m_residualSuppression. When it is off, the output is the linear error passed through the same synthesis path, so the block delay is identical and tests can compare delays directly. I prefer a construction-time flag to a runtime setter: a measurement configuration doesn't need toggling mid-stream, and a const member keeps the hot loop simple.

For a vanished echo path, the leakage estimate only has a rise rate, m_leakageRise. I'll add m_leakageFall, computed the same way but with exponent −0.9·T, so the estimate can also drop quickly. The filters that no longer fit should then be reset, which divergenceResets should count. While reworking the background update with vectorisable kernels and a fixed step, I can drop buffers that are no longer needed: m_pyBg, m_peBg, m_bandStep and m_sumA/B/C. Any remaining use of them has to go too, and the allocation list in the constructor probably needs a look.

Tests should check that on white noise through a fixed path the ERLE exceeds 40 dB at 16, 44.1 and 48 kHz. They should also check that after the path is cut the output is not louder than the microphone beyond the crossfaded blocks, that at least one divergence reset happens, and that the near-end loss later stays within 1 dB with all output finite.